When a command-line argument causes an error, the standard-error line that names it should stay readable. An argument can be up to 500 characters long, so the line should quote at most 80 characters of it and mark any cut with "...".

The standard-error report has the form "rastra: ", then the offending argument, then ": " and the message. An easy way to trigger one is a -saveas whose TYPE is 9, which produces "Illegal TYPE parameter. (TYPE 1 to 7)". The whole argument is probably copied into this line, so a 500-character argument makes a line that is mostly noise. I will limit only the quoted argument, not the message after it. If it is longer than 80 characters, I keep its first 77 and add "...", so the quoted part is 80 characters either way. Cutting the whole line instead would clip the message, which is the part that tells the user what went wrong. I still need to check that other places echoing the argument, such as the log, follow the same rule or are meant to differ.

The test has to pin the boundary. An argument of exactly 80 characters ("-saveas", 71 x's, ",9") must appear whole. A much longer one (200 x's) must appear as its first 77 characters followed by "...", with the message unchanged after the colon.